The update page in the settings window cannot be told where to check, and it tells the user little. With no server configured it still runs a check and then reports only "no update information". A failed check never says why, for example when the server answers with an error. A check under way cannot be stopped. Confirming the ticked rows does not take the user anywhere. I want the page to do these things: take the server address in its own field and check again once it is saved, say when no server is set, let the user cancel a running check and say it was cancelled, name the reason a check failed, and open the download pages the server named for the confirmed rows. The last-check date should also update after a check that got an answer.

Today runCheck reads the update settings, clears the list, marks itself as checking and starts a worker with an UpdateServer built from settings.server and UpdateHttpSettings. An empty server still goes through the worker. The result is the same NoInformation status as an unreachable host, so the user cannot tell "not configured" from "broken". I will short-circuit this. When settings.server is empty I set m_noServer, show the rows and status, and return before anything starts. showStatus then picks a dedicated "UpdateNoServerText" key whenever the page is neither asking nor denied. The worker's server comes from UpdateServerOf(settings, settings.server), so that helper probably builds the pair itself. That is worth checking against the header.

For failures, showStatus takes UpdateWindowTextKey(status) directly. I keep that path, but when the status is NoInformation and m_list.fault() is not None I swap in UpdateFaultOf(fault).textKey. The list already aggregates a fault. The command-line side reads the same fault table, so the GUI and CLI stay consistent. I only override NoInformation because the other statuses already describe real answers.

Cancelling needs a button that is visible only while checking. It sits next to the busy indicator in showStatus. cancel() does nothing if no check is running. Otherwise it calls the existing stop(), sets m_cancelled, refreshes the view and emits checkEnded, because finished() will never run for that generation. runCheck resets m_cancelled. The cancelled and no-server texts take precedence over the unasked text, except while asking or denied, which still win.

The server field is bound in the constructor and filled from the stored settings. saveServer trims the text, rejects anything IsWebAddress refuses, stores it with StoreUpdateServer and reruns the check only if updates are already allowed. It returns false on either rejection, so the caller can react. Confirming now opens pages instead of relying on an installer. m_list.confirm() returns the pages, and each goes through m_environment.openPage. That defaults to QDesktopServices::openUrl in strict mode, so tests can inject a collector. The header comment, the environment struct and the button wiring in the window need the same update. mayClose disappears from the view's interface. The window's close test then no longer asserts that tryClose succeeds at that point, and any other caller of mayClose still needs a look.

In finished(), m_lastCheck is only set at construction as far as I can tell. The worker stores today's date when a row is answered. So if failures() is less than the row count, at least one row was answered, and I set m_lastCheck to today(). The up-to-date text then shows the fresh date. A run where every row failed keeps the old date, and so does an empty row list, since 0 < 0 is false.

Tests should pin down several things. A server returning 500 produces "UpdateServerErrorText" in both English and Chinese. An unreachable port still gives "NoUpdateInfoText". An empty server contacts nothing and shows the no-server text. Cancel hides itself and shows the cancelled text. saveServer rejects non-http input and triggers a check when allowed. Confirm hands the expected pages to the injected opener. Every new text key, the fault keys among them, must exist in both language files.